The record list in the palette takes its number of entries from the group file's record count word. If that word is damaged, it can claim millions of records, so the palette fills with rows that have no record behind them. The list should show exactly the records that can actually be read.

FillRecordList clears the list and then inserts as many entries as GroupRecordCount(g->currentGroup) returns. That value is the count word in the group file, which nothing checks against what can really be read. The rest of the palette works from the record index (g->RIHList) that BuildRIHList builds, and the comment I am writing assumes that index never holds more than the count word claims. So the index is the right source for the row count. If RIHList is null, I build it first. If it is still null after that, the count is 0. Because building it writes to the globals, g has to become non-const.

The change is also needed by the new RefreshRecordList. Outside search mode it rebuilds the index from the file and then refills the list, so after a failed move the rows match the fresh index and not a stale count word. A test should give a group whose count word overstates its records and check that the list length equals RIHCount. Another test should check that a group whose index cannot be built gives an empty list.